When the desktop has no system tray, or the tray is not ready yet at start-up (as happens early in a login session), the main window must still be reachable. The window should show at start-up, and the minimise command should really minimise it instead of hiding it. Once a tray icon appears later, minimise should go back to hiding the window to the tray. This behaviour needs a test that does not depend on the platform having a real tray.

Application now builds a tray icon and, in the addTrayIcon start-up step, tells MainWindow whether the icon is actually visible through setTrayPresent. The tests run on the offscreen platform, which has no tray. So I need a way to fake availability. Otherwise the existing test fixture would always take the no-tray path, and the minimise-to-tray cases would stop being exercised. I plan to give TrayIcon an injectable availability check and a retry policy, reached through Application::trayIcon(). The fixture's init will make the check always return true, so the current tests keep their meaning. I prefer that over tests probing the real system tray, because the offscreen result is fixed and would hide the case I care about.

The new test rebuilds the Application with a check that reads a local flag starting false, and sets a 20 ms retry interval with 100 attempts. It then pins down several things. After start() the view is visible and not minimised. Clicking Command6 leaves it visible but minimised, so nothing hides it out of reach. After the flag flips, trayPresent() eventually becomes true, which means the retry loop must keep polling and then update MainWindow. After showWindow(), Command6 hides the window. The flag lives on the stack and the lambda captures it by reference, so the retry timer must not outlive the Application being reset. The QTRY waits also depend on the retries finishing within their default timeout.